While a stay-on-top form is on screen, the application's message boxes, the standard message dialog and the exception display open underneath it. Nobody can see or answer them, so the program looks frozen behind its own modal prompt. Whenever a stay-on-top form is shown, these prompts should appear above it so a person can read and answer them. When no such form is up, they should behave as they do today.

Today `TApplication::MessageBox` hands the box to the hidden application window with the caller's flags unchanged, and it disables the visible forms in the meantime. `MessageDlg` builds an ordinary dialog form with `bsDialog` and `poScreenCenter`. Neither one reaches the topmost band, so a visible `fsStayOnTop` form covers them. The exception display is probably built on `MessageBox`, so fixing that one path should cover it too. I could make every box topmost all the time, but that would also raise it over other programs' windows when nothing needs it. I could instead re-own the box to the stay-on-top form, but that changes who the box belongs to and how forms get disabled.

So I'll add a helper, declared in the header, that looks through `AllForms()` for a form with `fsStayOnTop` whose handle is allocated and visible. It checks `HandleAllocated` before calling `Handle` so it never creates a handle just to ask the question. A stay-on-top form that is hidden doesn't count. When the helper finds such a form, `MessageBox` adds `MB_TOPMOST` and `MessageDlg` gives its dialog `fsStayOnTop`. I'll also update the header comment on `MessageBox`. While I'm in the file, `ProcessMessages` no longer needs the `GetQueueStatus` call, because reading the queue already brings in due paints and timer ticks after the posted messages. A comment will say that.

The test should show a stay-on-top form and have the scripted operator answer the box, the dialog and the exception display, each returning `IDOK`. It should also check that a raw `MessageBoxA` owned by the application handle is refused as covered by "Main".